The popup-menu header, like the rest of the codebase, is out of step with the project's formatting rules. It puts a space after the logical-not operator and after C-style casts. The whole tree should read consistently under the configured formatter, so that later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

In this header, isActive writes the negation of separator with a space after the exclamation mark. getNumItems and getNumLevels cast the vector size with a space after "(int)", and getItem indexes with "(size_t) index". The rest of the project is being brought into line with a formatter configuration that drops those spaces. The same pass collapses trivial function bodies onto one line, removes the padding inside braced initializers and stops indenting anonymous-namespace contents. I want this header to match, so that the formatter leaves it alone from now on. Editing by hand in a different style would just be undone by the next formatting run.

These are purely whitespace edits inside inline accessors. Semantics, signatures and the doc comments all stay exactly as they are. A reader will probably want to check that no token changes apart from spacing. The existing popup-menu tests should still pass unchanged, for example the one checking that a submenu with only disabled items reports isActive as false. They serve as the guard here. No new test is needed, since nothing observable changes.